The Word export of an N-table is out of step with the result window. It has no column for each p's interval, so a reader of the document cannot tell an exact p from an estimated one. The adjustment note and the run's foot lines sit in the summary above the table rather than under it. The table is also wider than the text: it runs into the right margin. The export should give each p its interval in its own column, place those lines under the table, and keep the whole table inside the page margins.

Today writeTable sizes each column with columnWidthTwips, applied to page.availableInches() and a share from kColumnFractions. Those shares add up to more than one, so the table's stated width, the sum totalWidth, is deliberately wider than the text and reaches into the right margin. The N-ratio column gets a fixed decimal tab of kDecimalTabTwips, 720 twips, whatever its width. Every body cell uses the courier run. Every head comes from NTable::kHeads. The foot lines come through in the summary written above the table.

A seventh column cannot be added under that scheme. The table already overflows with six columns, so another column would push it further into the margin. I therefore compute widths from the real text width: page width minus left and right margins. columnWidthsTwips in the content code splits that width by normalised shares and gives the last column whatever rounding leaves, so the columns sum to the text width exactly. tblW then states textWidth rather than a running total. I considered scaling the old fractions, but the width in inches was also round-tripped through text and parsed by hand to avoid the locale. Working in twips from the page setup makes that unnecessary.

Seven columns in courier at the document's size will not fit, so the cells get a run of their own, cellRun, at kTableFontHalfPoints (ten points), in place of courier. The head run starts from cellRun as well. The table's style may carry its own cell margins and eat into narrow columns, so I set left and right tblCellMar to kCellMarginTwips. The N-ratio column can now be narrower than before. Its decimal tab becomes widths[4] minus room for two decimals, a mark and both margins (kDecimalsTwips), clamped between a third of kDecimalTabTwips and kDecimalTabTwips. A wide column keeps the old half inch, and a narrow one never puts the tab past its text.

TableDocument gains intervalHead, intervals and notes, and columnCount becomes five without p, six when intervals is empty, and seven otherwise. Among the columns, only column 6 reads from the new fields. The head uses table.intervalHead and the cells use table.intervals[r], while the first six columns still index the row and kHeads. cellFormat gives column 6 no alignment or tab, so it stays at the left; only the comment needs updating. After the table's closing spacer row, each note goes out as a courier paragraph before the empty line and the closing paragraph.

Edge cases follow from tableDocumentFor. With showP false no intervals are gathered, so there are five columns and column 6 is never reached. When every interval text is empty the list is cleared, giving six columns, so intervals[r] is only read when it has one entry per row. The summary is shortened by the number of foot lines, which then appear among the notes after any adjustment note, so nothing is printed twice. A page whose margins leave little text width still yields a table that ends at the right margin, and the tab clamp keeps the tab at least 240 twips in.

Tests should check that the grid widths sum to the text width and that tblW equals it. They should check that a table with intervals has seven cells per row, with the interval head and texts in the last column. A table without p or with all-empty intervals should keep its narrower layout. The notes should appear after the table and no longer in the summary. The decimal tab should be capped at 720 for a wide column and floored at 240 for a narrow one. The cell margins should be written as 72 twips.